The builder benchmark's argument handling is too forgiving. It reads options in pairs, so it quietly drops an unknown flag, a missing value, or a value that is not a number. Bad input then turns into a wrong run or a misleading usage error. The benchmark should reject unknown options and malformed or out-of-range values with a clear message, the same way the other bench tools do.

Today main builds a QCoreApplication and walks app.arguments() two entries at a time. It calls toInt on the second entry of each pair and only assigns the result when the first entry matches --parts, --tables or --runs. An unknown flag is skipped without a word, and so is a trailing lone argument. A bad number comes back as 0 and only gets caught afterwards by the combined check of parts < 1, tables outside 1..5, and runs < 1. That check prints one generic usage line and returns 2, and it cannot say which argument was wrong. The selectlist, grid, jointree and roundtrip tools are moving to a shared command-line helper included from "../BenchCommandLine.h", and I want this benchmark to use it too so they all behave the same way.

The plan is to loop with line.Next(). Each option gets its own bounds through line.Number: 1..INT_MAX for parts and runs, and 1..5 for tables. Anything unrecognised goes to line.Unexpected(). The helper then reports the faulty argument itself, which means the trailing range check can go away. I parse before constructing QCoreApplication, from the raw argc/argv, so the parsing does not depend on the Qt application object. The usage text passed to the helper stays the same as before. A test should check that --tables 6, --parts 0, a non-numeric value, a flag with no value, and an unknown flag are each rejected, and that the defaults of 50, 5 and 25 still apply when no arguments are given.